The player window only plays a file picked through its file dialog. Dragging a file from the file manager onto the window does nothing, whether it lands on the page or on the button strip. The program can also only find its player page in its own folder, so an installed copy that keeps the page elsewhere has nothing to show. It also draws its own stock icon instead of the one it is installed with. Dropped files should play as if they had been chosen in the dialog, and an installed player should find its page and icons.

Today CPlayerDlg serves its page from WithoutTrailingSeparators(GetExeDirectory()) and nothing else. That works for a build run in place but not for an installed program whose page lives somewhere else. I want to look for the page beside the program or in the installed data location first, and fall back to the exe folder only when neither exists. In that fallback the server still starts and simply finds nothing to serve, which is no worse than now. The window icons come from MakePlayerIcon at 32 and 16. I am replacing that with a loader that takes the program's name, "clipview", so the icon matches the installed one.

For drops, the only way in now is ChooseFile, which feeds the dialog's path to m_handshake.FileChosen and applies the step it gets back. I want one public entry point, OpenFile(path), that does the same thing. The header describes it as serving both `clipview FILE` on the command line and dropped files. The dialog and the HTML view each get a drop target that calls OpenFile. The dialog's target covers the button band. The view needs its own because the embedded browser takes drops on the page before the dialog sees them. That is why CEasyHtmlView needs a SetFileDropTarget hook, and how that hook is wired into the web view still needs to be written and checked.

The hard case is timing. A file dialog is modal, so ChooseFile never runs while a script call is in flight. A drop is different: it can arrive while a script call holds the event loop, and at that moment the page will not take a second call. So in OpenFile I ask m_htmlView->IsBusy(). If the step wants to play and the view is busy, I drop the immediate play and start the wait timer instead. FileChosen has already recorded the path as the pending one, so OnTimer plays it after the current call finishes. I also check m_htmlView for null, because the dialog's drop target is installed in the constructor and the view only exists after OnInitDialog. An early drop then goes through the normal handshake path.

I considered calling Apply directly, as ChooseFile does. That would risk a reentrant script call. I also considered queueing drops separately, but that duplicates the pending-path state the handshake already keeps.

Tests should pin down several things. The page root comes from the installed location when the exe folder lacks it, and falls back to the exe folder when neither has it. A drop while the view is idle plays at once. A drop while the view is busy starts the timer without playing, and the timer then plays that path. A drop before the page is ready is held exactly as a dialog choice would be.